The full-disk test for writing a file whole currently branches on whether a small disk could be mounted. If it could not, it falls back to a scratch folder and a per-process file-size limit, and it expects a different system reason in each case. Other tests, such as saving a filled PDF form, printing to a PDF file and copying templates, need the same "disk is full" situation. That situation should come from one shared test helper. The tests should then state one expectation: the earlier file is kept, no temporary file is left, and the error gives the system's own reason.

Right now the AtomicFile full-disk test builds a SmallDisk of 64 KiB. If that disk is not mounted, the test uses a ScratchFolder instead and emplaces a FileSizeLimit of 16 KiB. It then picks its expected text, "No space left on device" or "File too large", from disk.mounted(). At the end it resets the limit before checking that out.txt still says "old" and that out.txt is the only name in the folder. This works, but each new test that wants a full disk would copy the fallback logic and the two-way reason check. The PDF form and print-to-PDF tests now want exactly that, because the PDF writer misses the failure of its last flush.

I want a FullDisk helper that hides both ways of filling a disk. It should offer a path, an operator/ for building paths inside it, and reason() for the text the system will give. fill() and empty() should bracket the failing write. The old file has to be written before fill(), so the "old" content can still go in. empty() has to come before the checks, since reading the file back or listing the folder must not trip the limit. Keeping the SmallDisk/FileSizeLimit pair at each call site is the other option, but it scatters the branching. The helper also makes "whichever way the disk fills" something the helper guarantees, not something each test has to reason about.

The test should pin down three things. The error number is PathFileAccessError. The description contains both disk.reason() and the target path. After empty(), the old content is intact and no temporary file is left beside it. The 200 KiB payload stays well above the 64 KiB disk. Whether the old files SmallDisk.h and FileSizeLimit.h still have other users needs a look before they are retired.